The GIFT import and export do not always round-trip. A multiple-choice question whose correct answer happens to contain "->" (for example "=a -> b" next to "~c") is rejected as a matching question, even though real matching questions consist only of pair answers. On export, a question text that begins with "//" or "[html]" is read back as something else, because those openings have their own meaning in GIFT. Only questions made wholly of pairs should be skipped as matching, and every exported question text should come back unchanged when read again, as the new fuzz targets require.

In `absatzLesen`, the loop over the answer starts skips the whole question as "matching" as soon as one answer beginning with '=' contains "->" outside the masked regions. That check fires too early and is too broad. A multiple-choice question whose correct option contains an arrow is lost, and nothing about the other answers is taken into account. Real GIFT matching blocks are made entirely of "=a -> b" answers with no '~' answers at all.

I'll start with a flag `paare` that is true when there are answers. In each pass I'll clear it if that answer has no "->". After the loop, I'll skip the question as matching only if every answer had an arrow and there was no wrong answer (`!falsche`). This way a block with at least one '~' answer goes on to `aufnehmen` as a normal multiple choice, arrows and all. A block with no wrong answers and no arrows still falls through to the existing "shortanswer" skip. I'll run the arrow search before the "#" feedback is truncated, as the old check did. This means an arrow in the feedback still counts, which I accept. Doing the check after the loop, rather than bailing out inside it, is what lets the wrong answers be counted first.

On the writing side, `schreiben` emits the escaped question text straight before " {". If the text starts with "//", the reader takes the line as a comment. If it starts with "[html]", the reader switches the text format. `maskieren` probably does not guard against either of these at the start of a text. So instead of adding special escaping for each case, I'll write an explicit "[moodle]" format marker in front of every question text. Once a format is named, whatever follows is plain text, so both openings are covered by one rule. I still need to check that the reader accepts "[moodle]" and strips it, and that the texts it reads back compare equal to the originals.

Tests should cover three cases. First, "=x -> y ~z" imports as a multiple-choice question with the arrow kept in the answer. Second, a block of pure "=a -> b" answers is still skipped as matching. Third, question texts starting with "//" and with "[html]" come back unchanged after export and re-import. The GIFT fuzz target and its corpus run should also hold this round-trip property.